The sheet windows have two problems. When one of the calculations fails as a sheet window opens, the user sees an error message, but the window opens anyway. It draws from whatever half-finished results the shared state now holds, and those same results can reach other windows. A failed calculation should instead leave everything as it was and keep the user on the window they came from. Separately, a sheet longer than one A4 page can only be viewed on its first page. The user needs a way to move through the pages of a long sheet, by button or keyboard, with the current page number shown.

Today the FenetreFeuille constructor does the loading itself. It calls calculer(), which runs CalculFabrication and then the sheet's own calculation directly on nav_.etat(), and reports each failure through signalerErreurCalcul. It then calls preparerFicheFabrication for the fabrication sheet. A failure only shows a message, and the constructor carries on. The state has already been partly overwritten, so the new window draws stale or mixed values, and so does any other window drawing from the shared Etat. aller() shows the target window and closes the current one no matter what, so the user cannot stay where they were.

My fix is to move the preparation out of the constructor into a static factory, ouvrir. It copies navigation.etat(), runs the preparation on the copy, and writes the copy back only if it succeeds. On failure it shows MessageErreurCalcul with TitreErreurCalcul and returns nullptr. A constructor cannot return "no window" cleanly, and throwing out of Qt construction would be clumsy, so a factory fits better. The CSV export already has a private preparer() in the same order: fabrication first, then debit or price, then the fabrication sheet's own preparation. I lift that into a shared preparerFeuille in sheets/preparation so the window, the CSV export and the benchmark all run the same steps. The price case also resets etat.paramPrix.Monnaie to MonnaieParDefaut, and that reset now happens in one place. The Menuaccueil refresh for the fabrication sheet stays, but it moves after the state is committed, so the home window shows the new counts and never half-computed ones.

aller() has to honour the outcome: close this window only when nav_.afficher(cible) reports success. That assumes afficher returns a bool and goes through ouvrir. I still need to check that the navigation code makes that change. Copying Etat on each open costs a little. Sheets open rarely and the copy is what makes the operation all-or-nothing, so I accept the cost.

For pages, the window keeps page_ and pages_. pages_ comes from nombrePages(feuille_, etat) once the state is ready, and the screen draws through dessinerPage(..., page_) in place of dessinerFeuille. I add "Page précédente" and "Page suivante" buttons and a "Page n / m" label below the navigation buttons, placed in twips like the others. They are shown only when pages_ > 1. The previous button is disabled on page 1 and the next button on the last page. PageUp and PageDown shortcuts call allerPage(page_ ± 1). allerPage clamps its argument to 1..pages_ and returns early if the page does not change, so the keys do nothing at either end and cause no needless redraw. The view (zoom and scroll) stays unchanged between pages. I also add Ctrl+Q to quit and the standard Print shortcut on the print action. The header comment says printing covers every page, which I still need to confirm in imprimer().

The benchmark's page helper needs to filter recorded texts and strokes by page number. Otherwise the PDF baseline mixes pages together. The image benchmark draws page 1, as a window does on opening.

Tests should cover these points. A forced calculation failure returns nullptr, leaves Etat unchanged, and keeps the current window open. A successful open commits the state. A single-page sheet hides the page controls. On a multi-page sheet, allerPage clamps at both ends, updates the label text, and calls dessinerEcran() once per real change, which shows in dessinsEcran().